Reordering a large table after a sort is slow. Every record is moved one at a time on a single thread, from all over memory, and a buffer of a million or more records is allocated with no thought for page size. Both sorting and reading large tables should feel quick. The table's record storage should cope well with tables of millions of rows while keeping its current order and content.

Right now reorder builds a new vector, reserves withRoom of the record count, and push_backs each record moved from m_records[order[i]], one after another. Since order is a sort permutation, the reads jump all over a buffer that is tens of megabytes in size. The loop is bound by memory latency and TLB misses, and it uses one core. reserve is an inline one-liner that only calls m_records.reserve with withRoom of the count. To fix this I give the new buffer large pages where possible and resize it up front, so that every destination slot exists. Then I split the range with Parallel::partsFor using a grain of 8192, and each part fills its own contiguous stretch of the new rows. Inside a part I prefetch the source record 16 positions ahead, but only while that index stays below the part's end, so I never read order past its bounds. Writing into disjoint slots keeps the threads independent, which is why I use resize and assignment rather than push_back. reserve moves out of line. It returns early when the capacity is already enough, and otherwise asks for large pages over the spare tail only, past the records already there.

The assert that order matches the size stays. An empty table gives a count of 0, which probably means one part with an empty range, and that still needs a look. Tests should check that reorder places exactly record order[i] at row i for tables both below and well above the grain, so that several parts run. They should also check that reserve never shrinks the table and keeps its contents.